Stretched and mirrored blits, and copies through a region, spend too much time on per-pixel overhead. The row gather used for scaling and mirroring checks bounds on every pixel. Region copies make a library call for each span, and blinds, fringes and ragged edges produce many tiny spans. I want both paths faster with exactly the same pixels written. Nothing may be read or written outside the source and target buffers, including when the last source row has no padding. Transitions run these paths every frame, so their cost is visible.

Today `GatherRow` walks the destination row one pixel at a time. For every pixel except the last it compares `offsets[i] + 4` against `srcRowBytes`. If the 4-byte load fits, it does a 4-byte load and store. If not, it copies 3 bytes. The last pixel always moves as 3 bytes. `CopyThroughRegion` calls `std::memcpy` for every span in every band row, however short the span is.

The per-pixel branch protects one case only: a 4-byte load at the source row's last column reads one byte beyond that row's pixels. That byte is either row padding or the start of the next row. It falls outside the buffer only for the bitmap's last row, and only when the stride equals three times the width. So the decision can be made once per row instead of once per pixel. In `StretchBlt` I compute `srcRowBytes` and whether `source.Stride()` exceeds it. I then pass `safe` as `rows.source[k] + 1 < source.Height() || padded`. This rests on rows being laid out consecutively at `Stride()`, which I should confirm in `Row`. The unsafe row keeps the current checked loop, so the rare case stays correct.

Once I know a row is safe, the fast loop can do more than drop the branch. I load four pixels as 32-bit words, mask each to 24 bits, and pack them into 12 bytes. Those 12 bytes go out as two 8-byte stores. The second store writes 4 extra bytes, which the next group or the scalar tail overwrites. The loop runs while `i + 5 <= last`, so a group's 16-byte write ends at byte 3i+16. That is at most 3·last+1, still inside the row and before the last pixel's 3-byte copy. The remaining pixels use the plain 4-byte load and store, and the last one still moves as 3 bytes. The shift packing assumes little-endian byte order, so I add a `static_assert` on `std::endian::native` rather than leave it implicit. I considered SIMD shuffles, but the word packing is portable and avoids target-specific code.

For region copies I add a small inline span copier and leave `memcpy` for spans of 128 bytes and more. From 16 up to 128 bytes it uses a loop of 16-byte copies, finishing with one 16-byte copy aligned to the span's end. From 8 up to 16 bytes it uses two overlapping 8-byte words, and from 4 up to 8 bytes two overlapping 4-byte words. Below that the span is a single pixel: a 2-byte copy plus the final byte. Every store stays within [dst, dst + n). The overlapping tricks assume the source and target spans do not overlap each other. The existing `memcpy` already assumes that, so nothing new is required.

Edge cases to think through: a width of 1 makes `last` zero, so only the final 3-byte copy runs. A 1-column source maps every offset to 0, which is the last column, and that load is fine only when the row is safe. A count of 0 still returns early. Contiguous rows still use `memcpy` unchanged.

The test should compare a mirrored stretch against the plain stretch reversed. The plain case may take the contiguous path, but the mirrored one always goes through the gather. It should sweep destination widths across every remainder modulo 4 and use several source widths, including 1. It should use poisoned targets and assert that no poisoned column survives. That pins down both the packing order and the group-boundary overwrites.